The handler for frames from connections that have not logged in (command clients) recognises three request types by their leading bytes: message, status query and online-list request. Today those byte tests are written out twice, once to decide whether a frame is a command frame at all and again to pick what to do with it. There is also a fallback branch that can never run. The two copies can drift apart. The comment also omits the online-list request and the fact that a refused address gets disconnected. I want one place that decides the request type, a comment that describes all of this, and exactly the same behaviour as now.

Right now `HandleCommandFrame` checks that the connection has no UIN and at least 4 bytes, then tests the first four bytes. It computes `online` for the 00 01 00 80 pattern and repeats the message test (`d[1] == 0x04 && d[3] == 0x06`) and the status test (`d[1] == 0x01 && d[3] == 0x0E`) inline to reject anything else. After the `CommandAllowed` gate it tests the same message and status patterns again to dispatch. The last `else { return false; }` is unreachable, because any frame that gets past the first gate matches one of the three patterns. If someone changes a pattern in one spot, the gate and the dispatch could disagree. That could give a frame that passes `CmdAllow` and then quietly returns false.

I'll put the pattern matching in one small classifier that returns an enum: none, message, status or online list. The handler will return false on none and switch on the kind after the allow check. The three patterns don't overlap, since `d[3]` differs between them (0x06, 0x0E, 0x80), so the order of the tests doesn't change which kind a frame gets. Status becomes the plain `else` branch, which removes the dead fallback. The `WireReader` can move below the allow check because it only reads. The length check of at least 4 still comes before the classifier reads `d[0..3]`. I'll also update the comment to cover the online-list request and to say that an address left out by [Main] CmdAllow closes the connection.

Tests should pin down the following. Each of the three patterns reaches its action: the online list is sent, a well-formed message is routed, and a status reply is sent for the number at offset 6. A frame with none of the patterns returns false and leaves `bad` untouched. A frame from a connection that already has a UIN, or one shorter than 4 bytes, also returns false. For each of the three kinds, a refused address logs the CmdAllow line, sets `bad` and returns true. A truncated message or status frame logs "Bad command frame" and sets `bad`.